Rounding a fractional value to a whole pixel or point is done by a helper that only the controls code owns, while the main window reaches into it. Everyone should share one platform-level rounding rule that sends halves to the even number, as the system's own conversions do.

SFPlayList rounds its font size with the `nearest` helper from controls/rounding.h, both when it builds the drawing font in ApplyFont and when it reports FontSize. SFVScrollBar uses the same helper for thumb height, thumb position and drag value. Form1 borrows it too, as `controls::nearest`, for layout. So one rounding rule sits in the controls layer but serves other layers. I am moving it to platform/shared/numbers.h as `nearestInteger`, built on `std::nearbyint`, so halves go to the even number. I am not keeping a copy in each layer, since that lets the rules drift apart. The twips helpers are moving to platform/shared as well.

In this file only the include and the two call sites change. An exact half like 10.5 now becomes 10, and 11.5 becomes 12. A test should pin those cases through FontSize. `nearbyint` follows the current floating-point rounding mode, and casting a non-finite or out-of-range result to int is undefined. Font sizes are probably always small and finite, but that still needs a look. Any other user of rounding.h also needs a look before the old header goes.